Today, when a native sampler's sample_joint fails in the core, Python always gets a generic RuntimeError whose message starts with "Failed to sample joint: ". Callers who need to react to specific failures, such as an invalid argument versus some other core error kind, cannot tell them apart without parsing the message. Some samplers should be able to raise the exception that matches the core error's kind. Every other sampler should keep its current behaviour unchanged.

At present, sampler_methods<Skipped> builds each method table from compile-time bits in SkippedHooks. The sample_joint entry is templated only on Full, and on a failed Result it calls core_failed with the "Failed to sample joint: " prefix, which produces the RuntimeError. The other binding file does not yet include python/exception.h, whose converter, raise_error, maps a core error's kind to a Python exception. So the missing piece is a way for each sampler to choose it. A runtime flag on the sampler object would cost a lookup and would not match how the table is built. Instead, I add a second bool template parameter, ErrorsByKind, and drive it from a new bit in the same Skipped mask. The bit value 8 sits after the three skip bits. It is not really a skipped hook, so I say so in a comment next to the enumerator. Inside sample_joint an if constexpr picks raise_error or core_failed, and the existing default path stays the same.

The explicit instantiations must match the combinations in use. Those are <true,false>, <true,true> and <false,false>. If Full is false, the core sample_joint is probably never reached, so <false,true> is not needed. Still, a sampler that sets both kSkipSampleJoint and kJointErrorsByKind would fail to link, and I should check that none does. Tests should pin down two things. A sampler that opts in raises the kind-specific exception class on a core failure. A sampler that does not opt in still raises RuntimeError with the prefixed message.